Several path-handling source files each carry their own private copy of the "does this path start with a drive letter and colon" test, built on a local `letter` helper. The same duplication exists for a Windows 95 version check and for lower-case folding. The copies can drift apart, and the check should mean the same thing everywhere. This file's absolute-name logic should use the one shared drive-prefix test from the path header, with no change in which names it treats as drive paths.

This file has an anonymous-namespace `letter(char)` that accepts ASCII a–z and A–Z, plus `drive_path(const char*)` that returns true when `letter(p[0])` holds and `p[1] == ':'`. Three places use `drive_path`. The first is `names_drive_directory` (c:, c:. and c:./...). The second is the two explicit-prefix branches of `absolute_name`, c:/ and bare c:. The third is the validation of `base`, which requires either a drive prefix or a leading double separator, and which rejects a drive base whose third character is neither end of string nor a separator.

The shared header now offers `has_drive_prefix(const char*)` with the same test: first character in the ASCII letter ranges and a colon second. The behaviour is identical, so the simplest move is to delete both local helpers and point every call site at the shared one. Keeping `drive_path` as a thin wrapper is an alternative, but it would only preserve a second name for one idea. I leave everything else in `absolute_name` as it is, including the `root` copy, `drive_getcwd` for a bare drive, and `normalise_path` on the base. The empty string still works: `path[0]` is '\0', not a letter, so the second byte is never read.

Other files have the same local `letter` copies and should be switched in the same pass. A test should pin the predicate's boundaries. It should accept "c:", "Z:/x" and "a:b". It should reject "", "c", "1:", "::", "/c:" and the characters just outside the letter ranges, '@', '[', '`' and '{', each followed by a colon. The existing `absolute_name` tests should keep passing unchanged.